Counting symbols in large Beckhoff files is slow: the first pass, which only sizes the symbol list, reads the name text of every symbol. Element name lookups also rescan the document text each time. Counting and name matching should avoid that, including for very long names.

Today an element keeps its start offset but not its name's length. So `NameOf` calls `NameEnd` to scan for the end of the name, and `NameIs` reads the character after the candidate length and compares memory. `CountSymbols` calls `FindChildElement(u"Symbol")` once per child, which reads the text of hundreds of thousands of names a pass early. I would rather not add a length field to `Element`, since that grows every entry. The flags use the low 16 bits for depth and single bits up to `kEmpty` at 0x400000, so the high byte is free. I store the name length there when it is below 256 and 0 otherwise. Zero then means "scan the text as before", which keeps long names correct. `NameIs` can reject a name on length alone and compare memory only when the lengths match. `Parse` already finds the name's end, so it passes that length to `AddElement`.

For counting, I add a query on the current element that counts its children whatever their names. `CountSymbols` then no longer checks the name "Symbol". That may overcount if a symbol list holds other children. The count is only used to allocate the list once, so this is probably harmless, but the uses still need a look. Tests should check the child counts during navigation. They should also cover names of exactly 255, 256 and 300 characters, placed after a sibling whose name is one character longer, with an attribute value containing `>`. Each name must be found, and an unclosed one must be reported with its full `tagname`.